A few lines in the instance-object test and the instance summary code run past the column limit the project's formatter enforces. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In InstanceObjectTest, the SetInt32 call that switches INSTANCEOBJECT_RENDERINSTANCE_MODE back to single-instance sits on one long line, probably past the limit the formatter enforces. In AddInstanceSummary, the "instances" initializer list has a long "reference" entry with a ternary. The fix is to re-wrap both the way the formatter would. For the SetInt32 call, that means breaking after the first argument and aligning the second argument under it. For the initializer, the first pair moves onto the opening line and the ternary is split across lines. Wrapping by hand in some other style would only be undone the next time the formatter runs.

Nothing changes semantically. The arguments, keys and their order stay the same, so the JSON output does not change. The test still expects IsMultiInstance to be false after the reset. The existing test should keep passing as it is, and no new assertion is needed.